The `correct` command cannot set any of the cleaner's settings. Precision, the identical-point distance, sliver tolerance, removing points that lie on a straight line, logging only faulty objects, and renaming fields longer than ten characters are all out of reach. `--delete-points-on-line` is even rejected as an unknown option. A relative `--output` folder is also passed on as typed, so messages and log lines do not say clearly where the output went.

I want these settings available as `correct` options, with input checked strictly and a clear German error message for bad values. `--output` should end up as a normalized absolute path.

Today `parseCommandLine` copies the `--output` value straight into `options.outputFolder`. "aus/./neu" therefore stays relative and unnormalized, and any message that quotes the folder depends on the reader knowing the working directory. The parser has no branch for the cleaner's parameters either, so an option such as `--delete-points-on-line` falls through to the unknown-option error. The end-to-end usage test even lists it as an unknown-option case.

For the output folder I resolve the path with `std::filesystem::absolute` and apply `lexically_normal`. I use the overload that takes an `error_code` and fall back to the raw value if it fails, so a strange path cannot make the parser throw. I avoid `canonical` because the folder may not exist yet, and following symlinks is not my concern here. The test compares against `current_path() / "aus/neu"`, which pins both the absolute prefix and the collapsed "./".

The new options fill fields that `options` probably already carries with defaults. `granularity`, `identicalPointThreshold` and `splitterTolerance` are strings, so I validate the text but store it.
- `--granularity` must parse as an integer via `text::parseInteger` and lie between 0 and 18 inclusive. I store it re-rendered with `std::to_string`.
- `--threshold` and `--sliver-tolerance` go through `text::parseNumber` with '.' as the decimal separator. They must be finite and not negative, and the original text is kept. That rejects "0,001", "-1" and "nan".
- A sliver tolerance of exactly 0, or `--no-sliver-removal`, switches `deleteSplitterArea` off. Without either, it stays on by default.
- `--rename ALT=NEU` needs an '=' and a non-empty old name. It may repeat, and it collects pairs in `cl.renames` in the order given.

Every error message names the option and echoes the offending value, matching the style of the existing `--on-unsolvable` message. Since parsing goes through `name` and `takeValue`, both the "--option value" and "--option=value" forms should work. I want the tests to exercise both.

Other places need changes too. The usage text must list all seven new options, because the help test checks for each. The usage-error test needs a genuinely unknown option, `--delete-points`, plus a bad granularity case. The rename has to reach the run. A long field name without a rename should stop that shapefile with a hint naming `--rename ABCDEFGHIJK=NEU`. A given rename should appear in the log and in the output schema. The rename match there looks case-insensitive, which I still need to check in the run code. Some correction-run tests assume no object lines for a clean layer, so they should set `onlyErrorObjects` explicitly.

In the command-line tests I pin these behaviours:
- One invocation carries every cleaner option except `--no-sliver-removal`, mixing separate and '=' values, and the test checks each stored field and the exact rename pairs.
- Three cases cover sliver removal: tolerance 0, the explicit switch, and the default, which must stay on.
- A table of bad inputs gets exact messages: 19 and 2.5 for granularity, a decimal comma and a negative value for threshold, "nan" for sliver tolerance, and a rename with no '=' or an empty old name.